The page's record of a duplicate group still carries a list of file identities beside its paths, though the page only needs paths as text. That field should leave the record. Tests that build results "as walked" must still be able to say which file each path named, so identities can still be checked or left unknown, without them living on the page's record.

Today `store_as_walked` takes a vector of `engine::DuplicateGroup` and reads `record.identities` directly. When that list is as long as `record.files`, each path is added to `ScannedFiles` with its identity; otherwise every file gets `std::nullopt`. Once `DuplicateGroup` no longer has an `identities` member, this helper cannot compile, and it needs another way to receive identities. I could pass a second, parallel vector of identity lists, but then callers must keep two vectors in step. Instead I take the pairing type from the shared results builder support header, which holds a group and its identities at the same indices. The loop unpacks each entry with a structured binding, and the rest of the body stays as it is. It still moves the group's fields into a `StoredGroup` and places paths inside or outside the root.

The all-or-nothing rule stays the same. If the identities are empty or their count differs from `files.size()`, all identities are unknown, and there is no partial assignment. I need to include the support header. Callers across the duplicate-handling tests now build the pair, set `hash_or_name` or `same_file_rows` through `.group`, and compare `.group` against `groups()`. A test should still pin down that, after deleting a file, the surviving first path keeps its own identity. It should read that identity through the results instead of through the page's record.